The conversion benchmarks each carry their own identical copies of the timing helper and the median helper. Any fix or tweak to how a run is timed or summarized has to be made in several places and can drift between them. We want one shared definition that all benchmarks use.

Right now this benchmark defines Seconds and Median in its anonymous namespace. Seconds times a callable with steady_clock. If the callable returns false, it prints "conversion failed" and exits with status 1. Median sorts a copy of the vector and returns the element at size/2, which for an even count is the upper middle, not an average. The PostScript import benchmark holds the same two functions, copied word for word. I'll move them into a shared bench_timing header under a bench namespace. Each benchmark then pulls them in with using-declarations, so the existing call sites keep their unqualified names and behaviour and need no edits.

The header has to keep the exact semantics, including the exit-on-failure and the size/2 index. It also needs to include the headers these functions rely on, such as chrono, functional, algorithm, vector and cstdio. The build has to see the directory that contains bench as an include root, which still needs a look. After the move, some includes left in each benchmark may be unused. A small check that Median of an odd and an even sample returns the expected element would pin down the behaviour.